When an isolated worker hangs or crashes, the error should say which step it was in, but the step named is often stale or missing. Stage updates reach the parent only as a periodic record on the worker's output. So a crash shortly after a step begins reports the previous step. A worker stuck mid-write, or one whose output the parent is not draining, reports nothing useful. Stage updates can also compete on the output with the plugin's own records. The parent should always know the worker's current step, even when the worker never writes again.

Today RecordWriter starts a ticker on first construction. Every kTickMs (200 ms) it checks a spin-locked copy of the current stage and, if the serial has moved, writes an 'S' record straight to output with WriteOutputRaw. Done sets sent_serial to stage_serial so the ticker does not repeat a stage that the pending records already carry. On the parent side, Collect builds the "in …" suffix from report.stage, so it only knows what it managed to read and apply. That is the weakness. The stage lags by up to a tick. It dies with the ticker's ability to write. The ticker's write also happens outside the lock while Done may be writing pending from the main thread, which I don't want two threads doing on one stream.

Rather than tune the tick or add another lock around output, I will have the parent create a shared memory region the size of a stage board and pass its token to the worker as an argument after --worker. RunWorker then takes the board name. Stage keeps appending its 'S' record to pending and also writes the text to the board when board_ is set, and the ticker, the lock and the serial bookkeeping go away. The parent reads the board on timeout and on close, before resetting worker_, so the reported step is whatever the worker last wrote. Collect also records the board serial at the start and waits at most kGlanceMs per read, probably so it can look at the board between reads. How the worker's RecordWriter gets board_, and the worker entry point's parsing of the token, still need wiring and a look. If shared memory cannot be made, StartWorker reports that as the start error.

Tests should pin these cases: a plugin that crashes immediately after a Stage call is reported in that stage; a plugin that hangs past the timeout names its current stage; and the worker's output holds no stray 'S' records outside a plugin's own batch.